After clicking the FPGA programming button in the main window, the user gets no lasting word that programming worked. The progress window closes when the play ends, and nothing stays behind to say which device was programmed or from which file. A good programming should leave a message in the main window's status line that names the device and the file. A failed programming keeps its error box as it does today. It must not leave an earlier success message in place, which would suggest the failed attempt worked.

Today the sbFPGA click runs the programming flow through the FPGA host. The host offers a file through `Choose` in `ChooseProgrammingFile` and reports found device classes, but it keeps no record of which file was chosen. Once the flow finishes and the progress window closes, the user has nothing left to look at. A failure at least raises an error box, such as "文件未找到：" with the path. A success says nothing.

I plan to give `FpgaHost` a `ProgramFpga(flow)` entry that the click goes through, and the click wiring will probably need adjusting to call it. It first clears the status line, because an earlier success says nothing about this run. It then runs the flow and, only if the flow succeeds and a file was actually chosen, shows "FPGA 编程完成: <device>, 文件 <path>". The device name comes from `panel::ChipName` applied to the flow's device class. To know the file, `ChooseProgrammingFile` stores what `Choose` returned in a member, which is reset at the start of each run. That way a cancelled dialog or a stale path from a previous run cannot produce a success message. I could instead show a message inside the progress window, but that window is gone by the time anyone reads it, so the main window is the right place. I also touch `statusBar()` in the constructor so the bar exists from the start and the window does not jump when the first message appears.

The test should start the simulator workbench, wait for the connection and offer a small valid SVF. After the click it should find no message boxes and exactly the expected status text for the simulated EP4CE15. Next it should offer a path to a file that does not exist and click again. That second run should produce exactly one box reading "文件未找到：" plus the path, and an empty status line. Checking the empty line proves that the earlier success was cleared.